When a second copy of the app is launched while one is already running, it hands its command line to the running copy by running the application object with the arguments. That route goes through GApplication's own option parsing, which acts on some arguments locally instead of passing them on. Those arguments are then lost or misbehave, and the reported status does not reflect whether the running copy actually received them. The whole argument list should reach the running copy unchanged, together with the launching copy's working directory. The second copy should count as handed over only when the running copy confirms success.

Right now `SingleInstance::claim`, once it knows another copy owns the name, builds a null-terminated argv from `args` and calls `g_application_run` on the non-primary application. It then maps a zero status to `HandedOver` and anything else to `Independent`. The trouble is that `g_application_run` sends the arguments through GApplication's local command-line handling first. That handling can consume or act on some options itself rather than forwarding them, so the running copy never sees the exact list. Whatever status comes back is tied to that local processing rather than to the remote copy taking the command line.

I'd rather skip the local machinery and call the running copy's `org.gtk.Application.CommandLine` method myself with `g_dbus_connection_call_sync`, using the connection the application already holds. That method takes an object path, the arguments as `aay`, and a platform-data vardict. I'll encode each argument with `g_variant_new_bytestring` so nothing gets reinterpreted as text. I'll put `cwd` into platform data from `g_get_current_dir`, since relative paths in the arguments need it, and free it afterwards. The destination object path has to match what GApplication derives from the identifier: a leading slash, dots turned into slashes, dashes into underscores. I'll put that in a small helper. That is also why `<algorithm>` replaces `<cstdlib>`, which the rest of the file probably no longer needs, though I should confirm that. I considered tweaking the application flags or option handlers so `g_application_run` forwards everything, but that still leaves GLib deciding what to forward. The direct call is explicit.

For edge cases: if the call fails or gets no reply, `g_dbus_connection_call_sync` returns null and I return false, so the caller falls back to `Independent`. I pass a `(i)` reply type so a malformed reply also comes back as a failure. The timeout is -1, the default, and the status starts at 1 so that only a real zero counts as success. I still need to check that `g_application_get_dbus_connection` is non-null after registration on this path. It probably is, because registration has just shown there is a remote owner.

A test should launch a primary copy, then a second copy with options GApplication would normally intercept, and assert that the primary receives the identical argument list and the second copy's cwd. It should also check that an unreachable or failing primary gives `Independent`.